The User-Agent header always reports "linux; amd64", whatever platform the client is built for. It should name the real operating system and CPU architecture, plus the runtime version, so that service-side diagnostics show where requests actually come from.

The test today checks that the User-Agent begins with "sfn-starter/1.0.0 (" and contains "; linux; amd64)". That matches how the header is probably built now, with the OS and architecture written in as fixed text. On macOS, Windows, ARM or Android, the header would claim linux/amd64. The fix is to work out the OS, the architecture and the runtime version at compile time. I'll expose them as aws::os_name(), aws::arch_name() and aws::runtime_version(), and have user_agent_text() assemble the header from them. The test then builds its expected prefix and the "; os; arch)" fragment from those same functions instead of from literals.

A test built that way agrees with itself on any platform, so it also needs fixed anchors. Under a guard for non-Android Linux on x86_64, it pins the exact values "linux" and "amd64". On every platform it checks that neither name falls back to "unknown", so an unsupported target shows up as a failure. Android needs to be excluded because it defines __linux__, and the detection code has to handle that case before the generic Linux branch.